Refreshing a document whose lines hold many more "<" than ">" is costly and only weakly guarded. In such lines each "<" waits for the next ">", so the tag texts grow long. They overlap heavily and often recur either exactly or differing only in letter case. The occurrence index and the containment counting handle such texts poorly. The engine should stay cheap as these texts lengthen. It must also give exactly the same result as the literal model, which it is checked against, including for long repeated and case-varied tag texts.

Today OccurrenceIndex folds each line and then, for every "<", searches forward for the next ">". It groups the starts by the folded substring between them and counts twice the length of that span as work. When "<" outnumbers ">", those spans overlap and grow long, so the work is roughly quadratic in the length of the line. The Containment class cuts each entry into tag-shaped pieces and falls back to a direct search for "rich" texts, which is just as sensitive to long texts. The new design makes one backward pass per line to pair each "<" with the next ">". Long texts are keyed by a folded stretch hash rather than by the text itself, and containment becomes one Aho-Corasick pass over all the texts. That keeps the cost in step with length. The cost suite gains a case for lagging tag texts, and the document generator gains matching shapes.

The risk with hashing is that equality can go wrong. Two long texts that differ only in case must still land in the same group once folded. Distinct long texts must never merge, and short texts keep exact keys, so the boundary between short and long is worth exercising. A differential test against the literal model is the right guard, because it checks results rather than cost.

So I want a test that builds lines from a small set of pieces biased towards "<" ("<a", "<B", "<", "<<" and others), so that tag texts lag and grow long. Each line repeats one random stretch two to four times, each copy as-is, upper-cased or lower-cased. I run it over seeds 1 to 60 with skipEmptyPairTags both on and off, compare runRefresh to runLiteralRefresh, and report the seed, the difference and the lines on failure.